The TaskAppsUpdated notification name lives with the categories notifications. It is posted by a model-layer service, TaskAppAssociationService, so the model layer depends on a categories header just to post it. The name should be owned by the model layer, with the notification name, payload and behaviour left unchanged.

Today TaskAppAssociationService includes categories/Notifications.h only for CategoriesNotifications::TaskAppsUpdated, which postAppsUpdated sends with taskId and appCount. That makes the model depend on a UI-area header. I'll move the constant into a model-level notifications header under a ModelNotifications namespace. I'll also delete it from CategoriesNotifications, so there stays one declaration per name, as that header's comment asks. The string value "TaskAppsUpdated" must stay identical, because observers match on the string, not the symbol.

A forwarding alias in the categories header is an option, but it would keep the dependency in place. So every reference has to switch over. That includes the service test, which counts and inspects the notification. Other observers of TaskAppsUpdated probably exist elsewhere and need the same update. The existing tests already pin down what matters: one post on a real change, none on a duplicate, and the payload keys.